Two of the JPEG format tests, the one that finds the baseline frame among other segments and the one that runs through every frame type, each spell out the same steps. They write the file, read it through the JFIF row, check the status, fetch the search values and compare them. This repetition hides what each case expects, and a failed read in one loop pass stops the whole test, so later cases are never checked. I want these tests to state only the expected height, width and colours per file. A file that does not read should still fail the test, and the remaining cases should keep running.

Today both loops in the JPEG tests write F.JPG and call read_record with jfif_row and JFIF101. They ASSERT the status is zero, then ASSERT that search_values fills h, w and c, and then compare those numbers. Only the first test also checks that the record id is JFIF101. Because these are ASSERTs, a bad file in one pass returns from the test, and the other byte layouts in the loop go unchecked. The reading steps also sit in the middle of each case and bury the expectation that matters, which is the three numbers.

I plan to add a small helper near read_record that takes a path and returns the three search values in a plain struct, zeroed by default. It reads the file the way the engine does, through the JFIF row. It uses EXPECT for the status, the id and the search_values result, so a failure is recorded and the loop moves on. When the status is nonzero it returns early with the zeroed values, because record may not be usable then and must not be dereferenced. That case still fails through the status expectation. The call sites then become one line that writes the file and gets the values, followed by three EXPECT_EQs.

I could write a macro, or keep ASSERTs inside a void helper. An ASSERT in a helper only returns from the helper, so the caller would carry on with garbage values and fail in a confusing way. Returning a value struct with EXPECTs inside is clearer. It matches the style elsewhere in this batch, where checks are moved into small helpers and case tables. Every frame-type case also gains the id check, which is harmless because every read here goes through JFIF101.

For edge cases, when the read fails the zeroed values will also mismatch the expected numbers. That gives extra failure lines but no crash. When search_values returns false the values are whatever it left, which is probably still zero, and the EXPECT_TRUE reports it. The expected values stay the same: 480 by 640 with 1u << 24 colours for the baseline frame, and 1000 by 3000 with 0xFFFFFFFF for the non-baseline frames. The tests should keep pinning exactly those values per case, and only the repeated reading steps move into the helper.